The QML settings test setup builds a folder-backed store and a cloud sync manager for the Integrations page and registers them with QML. The suite should depend only on the settings stack, so it stays lighter and no longer pulls in integrations code.

Today `qmlEngineAvailable` resets `m_cloud` and `m_folderStore` before emplacing the stack. It then builds a `FolderKeyValueStore` over `m_stack->defaults`. From that it builds a `CloudSyncManager` over the folder store, the defaults and `m_stack->themes`, and adds it to `m_stack->qml` before calling `provideTo`. `cleanupTestCase` tears them down in reverse order: cloud, then folder store, then stack. The dependents must go before the stack they reference.

I want the setup to only emplace the stack and provide it to the engine. That makes the two members, their resets and the integrations and folder-store includes unnecessary. With only the stack left, teardown order no longer matters. Dropping the manager from the QML registry means any QML test that reads the cloud sync object would break. I still need to check the QML test files for that and trim those cases too. Sync-specific cases elsewhere are being pared back as well. The QML suite should still load and bind the settings pages to the stack alone.